The engine option tests make their input media by running ffmpeg through QProcess. Under ThreadSanitizer this leads to false data-race reports between the test thread and the engine's encoder thread. Generating the fixtures should stop producing this sanitizer noise, so that TSan runs stay clean and meaningful.

Right now the fixture's Make helper builds a QProcess, starts ffmpeg with "-v error -y", the caller's arguments and the output path, waits up to 60 seconds, and checks the exit code. Qt launches the child vfork-style, and the sanitizers intercept calls in that child. This spoils ThreadSanitizer's record of the parent thread: its later locks go unseen, so when the engine's encoder thread runs afterwards it appears to race with the test thread. The race is not real. It comes from how the tool is launched.

The shared test support's RunTool is now built on posix_spawn, with output sent to temporary files. The simplest fix is to route Make through enginetest::RunTool instead of giving this fixture its own spawn code, so I include EngineTestSupport.h. RunTool gives back an exit code and captured stderr, so I keep the exit-code expectation with stderr as the message. Two things are lost: the separate waitForFinished check and the explicit 60-second limit. RunTool waits with no timeout, and a spawn failure shows up as a nonzero default exit code, which should probably be checked. The test to pin down is that these cases pass under TSan with no race reported.